When the share settings point `database_file` at something that is not an ordinary small file, start-up goes wrong. A FIFO with no writer, or a device such as /dev/zero, holds the window while the app waits on it, and a very large file gets read with no limit. In each of these cases the app should report that the connection file can't be read, just as it does for a missing file, and carry on. Users name this file by hand, so a mistyped path must never freeze the app.

Today `ReadShareSettings` opens the `database_file` path with a plain `std::ifstream` and calls `std::getline` once. For a FIFO, opening blocks until a writer appears, so the window hangs. For /dev/zero, `getline` keeps reading because no newline ever arrives. A huge file is pulled in without any bound. The problem message, built from `kConninfoFileUnreadable` and the path, is only set when the open fails or the first line is blank, so none of these three cases ever reaches it.

Other start-up files already go through `ReadFile`, which I'm pulling in from the atomic-file header. It takes a byte limit and reports a failure, and I expect it to refuse FIFOs and devices and anything over the limit. I'll read with `ReadFile` using a new 64 KiB cap, since a connection string is one line and a file far larger than that isn't one. Then I take everything up to the first '\n', trim it, and treat either a failure or an empty line as unreadable. That check has to be on `failure`, not on whether bytes came back, so an oversized file is rejected rather than cut to a partial conninfo. The existing direct-value check makes the same point about truncation: a cut string would connect somewhere else. The second line of a valid file is still ignored, as before.

While I'm in this code I'll replace the literal "share", "database", "database_file" and "service" with named constants in the save_ini header, alongside the web and journal keys. The comment there records that the first key set wins. The tests add three cases to the table, each expecting `kConninfoFileUnreadable`: a FIFO made with `mkfifo`, `/dev/zero`, and a file over a megabyte. The existing share.conn case, with a long password and a second line, still has to yield its first line.